IFRAME elements are currently ignored when a document is built. The frame's source document is never loaded, and no box is reserved for it. Inline frames should show their SRC document at the frame's size, the way browsers do. They should also take part in layout and printing like other embedded controls such as panels and meters.

Right now, DoCommonSy treats IFrameSy as its own case. It just calls Next(), and a FIXME notes that nested viewers aren't built yet. DoPre doesn't recognise IFrameSy at all. So an IFRAME gets no inline object and takes no space. The SRC document is never read.

The cheapest fix is to fold IFrameSy in with PanelSy, ProgressSy and MeterSy, and let AddControlObj create a TFrameObj. That object is a TControlObj like the rest, so it gets sizing, placement and painting for free. TFrameObj asks the document's CreateIFrameControl event for a nested viewer and loads the expanded SRC into it. When no viewer can be made, because this is a print copy, there is no panel, or the nesting bound is reached, it falls back to an empty panel control. A print copy with a live source paints that source viewer's document instead. PRE content needs the same branch so frames inside PRE are handled too.

Tests should pin down four things:
- An IFRAME with no width or height takes its natural 150 by 150 box.
- Explicit WIDTH and HEIGHT are honoured.
- A frame nested inside itself stops at the nesting bound.
- A SRC that fails to load leaves the frame empty while the outer document keeps reading.